Many record classes each declare their own constructor only to reject data shorter than a fixed size, with the error "Record with ID 0x… is invalid". The same length check is repeated per class. I want it defined once, keeping the minimum sizes and error behaviour as they are.

Today TBoundSheetRecord derives from TBaseRecord and declares its own constructor taking the id and data. Its comment says it fails with "Record with ID 0x85 is invalid" under 8 bytes. Font, XF, Format, Name, ColInfo, CondFmt, SupBook, Window2 and others follow the same pattern with different minimums. Some, like SCL, margins, SETUP and PANE, declare the constructor without a comment. Each constructor probably just compares the data length with a constant and throws. I intend to use a base template TSizedRecord parameterised on the minimum length, placed between TBaseRecord and these classes. Each class then inherits the constructor with a using-declaration and names its size in the base clause, so the minimum sits next to the class name.

For boundsheet the minimum stays 8, and the accessors such as OptionFlags reading GetWord(4) stay within it. The out-of-line constructor in the matching source file probably has to be deleted. Any factory code that constructs these records should keep working, since the signature is the same. Tests should check that a 7-byte boundsheet record still raises the same message with the right hex id, and that exactly 8 bytes is accepted.